TClientDataSet::SetIndexName and TClientDataSet::SetIndexFieldNames each carry their own copy of the same re-index logic. Both refuse while computing, save the current index state, apply the new one, resolve it if the dataset is active, restore the old index if resolution fails, and rebuild the view. Because the two copies can drift, a fix to one may silently miss the other. The two setters should share a single path, and both should keep their current behaviour: a bad index leaves the previous one in force and still raises the error.

Right now, after its early-return checks, SetIndexName runs through a fixed sequence. It calls checkNotComputing("re-index") and saves indexName, indexFieldNames and indexDescending. It assigns the new values and returns if the dataset isn't active. Otherwise it calls resolveIndex inside a try, and on any exception it puts back the saved triple, calls resolveIndex again and rethrows. On success it calls viewChanged(true). SetIndexFieldNames repeats this almost line for line. The only differences are that it clears the name and forces descending to false. The cause is plain duplication, not a behavioural bug.

I'll move the body into a private Impl member, changeIndex(name, fields, descending), and declare it next to resolveIndex in the Impl struct. SetIndexFieldNames then passes an empty name, the fields and false, which matches what it does today. Each setter keeps its own early-return test, because those checks differ. SetIndexName compares with sameName and also uses whatever it computes for fields and descending before the shown lines. SetIndexFieldNames checks that the name is empty, the fields unchanged and descending off. Keeping those checks in the setters lets the helper stay a plain "apply and rebuild". Living on Impl also removes all the d-> indirection. I'll add a short comment in the catch explaining that a bad index leaves the previous one in force.

Edge cases to keep: on an inactive dataset the new values are stored but not resolved. On an active one, a failing resolveIndex restores the old state, resolves it again and rethrows. The restoring resolveIndex is assumed to succeed, as it was before. Tests should cover three things. A bad index name and bad field names both leave the previous ordering and rethrow. Setting either one while computing still throws. Switching from a named index to field names clears the name and the descending flag.